When a machining array is set (say 3 columns by 2 rows), the program still treats the job as a single part wherever it shows the whole job. The path options' estimate gives one part's cut length and time, not the grid's. Saving a laser file reports one pass's time. Zoom to Drawing fits only the first copy, even though the view draws all six. Users plan material and machine time from these figures and expect the screen to frame what will be cut. All of them should cover every copy. The laser file's record should still hold the single pass that the controller repeats.

Today the array settings from the Array Work dialog end up in state_.m_workArray: columns, rows, spacing and shift. The view uses them to draw the copies. The estimate that CPathSortPane shows after an optimise, which I read back through view_->CurrentPathEstimate(), probably comes from the single drawing's paths only. Zoom to Drawing (OnZoomAll) probably takes the drawing's own extents. Both need a look before I change them. The result is that one 50 by 30 rectangle in a 3 by 2 grid reads as 160 mm of cutting when the job is 960 mm.

The fix belongs where the job is reported as a whole, not in the path build. The controller repeats one pass for each copy. The laser file's record, state_.m_workInfo.estimatedSeconds, must keep that single pass, so I can't multiply the built paths themselves. The totals should scale by the copy count where they are shown: the pane's read-outs, the status text when a laser file is saved, and what CurrentPathEstimate returns. For zoom, the copies aren't geometry in the document. The fitted extents have to be the grid the view actually draws, taking the corner into account, because the corner decides whether copies run toward plus or minus x and y.

One edge case is time. Laser-on length scales exactly by six. Total seconds is close to six times but maybe not exact, because travel between copies or the start and end moves don't simply repeat. The test therefore allows a few seconds of slack for seconds but pins laser_on exactly. It also pins the saved record so that six times estimatedSeconds equals the shown total, which ties "one pass stored" to "whole job shown". Another edge case is the corner choice. With the top-left corner (button 1528), the part moves to 0..50 by 370..400 and the copies step 55 and 34 toward negative x and y. The grid then spans -110..50 by 336..400. A zoom that merely shrinks would still contain those points, so I also check that the grid's width fills more than 0.8 of the client width.

Alongside this I'm tightening the estimate's lifecycle. The pane's read-outs (1460, 1462, 1464) should belong to the drawing they were made for. They should clear on new, open or import at the next idle time. An optimise from the frame's floating dialog should show the same figures on the panel's path page. Those behaviours get their own tests in the path sort pane and panel suites. The file list page should also refresh once a job is stored, and that has its own test.

The test for this part builds the rectangle on layer 1 with WORKSPEED 5, so one part takes about half a minute. It optimises once and records seconds and laser_on (160). Then it drives the Array Work dialog to 3 by 2 with spacings 5 and 4 from the top-left corner and optimises again. It expects laser_on to be 960 and the pane's 1462 to read "960.00". It saves array.CUT and checks that the status pane text contains FormatWorkTime of the six-copy seconds, and that no message box came up. Finally it zooms to the drawing and checks that all four grid corners map into the client rectangle and that the grid fills most of the width.